The test familyEditorsExistHiddenAndChangeLanguage fails whenever a new dialog is added to the main window, because it demands that the created dialogs match its list exactly. It should still check that the listed family editors exist, once each and in their order, but tolerate unrelated dialogs placed among them.

Right now the test builds an expected list from the order array, collects the objectName of every widget in w.Dialogs(), and compares the two lists with QCOMPARE. Any dialog added later breaks the test even when every family editor is present and correctly ordered. That makes the test fragile for no gain. What matters is that each named editor exists and the relative order holds. I could drop the order check and only test membership. But the order is probably meaningful, so I'd rather keep it.

I'll walk through order and use indexOf with a moving start position, so each name has to appear after the previous match. A QVERIFY2 message names the missing editor and prints the whole created list, which makes a failure easy to read. Since extra entries are now allowed, a duplicated objectName could slip through unnoticed. So I'll also assert that removeDuplicates() returns 0.